With label assist on, a pixel the annotator paints black, where black is a real label, still counts as unpainted. Assist then overwrites it, both during the visit and after the frame is reloaded from its stored image. Just visiting a frame with assist on also writes its file, even when nobody touched it.

The labeller should keep track of which pixels were painted by hand, whatever their colour, and keep that across saves and reloads. It should write a frame only when the annotator changed it or deliberately accepted it. Annotators' black labels must survive, and untouched frames must not be rewritten.

Right now LabelImages keeps stored_, committed_ and working_ as colour images. Colour is the only sign of whether a pixel is labelled. ShowCompletion shows the working pixel when it is not black and the completion otherwise. PaintCarried fills only pixels whose working colour is black. SaveLabelImage writes whenever the store holds strokes or the completion differs anywhere from committed_. The class also owns the whole file side: LoadLabelImage with its unusable-file warnings, KeepUnusableFile's .bak renaming, ChangedSinceLoaded and SaveBeside for conflict copies, WriteLabelImage, and the leftLabels_/leftStamp_ bookkeeping behind SavedOnLeaving.

The fault is that "black" and "not painted" are the same test. A black stroke is painted, but completion fills straight over it. A stored image loses the distinction entirely, because on reload every black pixel looks open to completion. The save rule has a related flaw. The completer almost always labels something, so completed_ differs from committed_ as soon as a frame is entered. The frame is then written on leaving even though the annotator did nothing.

I could try to keep deriving paintedness from colour, for instance by reserving a colour. But black is a legitimate class, and other tools read these PNGs. So I'll carry an explicit single-channel mask next to each image: committedPainted_ and workingPainted_. Every place that paints also marks the mask with 255, whatever the colour: the brush discs in PaintPoints, every pixel of a filled region in PaintRegions, and carried pixels in PaintCarried. PaintCarried also now tests the mask rather than black, so carried labels never overwrite anything the annotator painted, including black. ShowCompletion chooses between working and completed using the mask. The completer receives the mask as well, so the assist command has to build one too. When there is no record it counts every labelled pixel of the stored image as painted.

The mask has to persist beside the stored image, so the file side grows. Instead of adding the record to the existing bundle, I'll move the file handling into a LabelFile that LabelImages owns. It provides load, stored image and stored mask, save with both, and leave-unsaved. LabelImages is left with rendering and the frame change. LabelImagePath and the unusable/conflict logic go with it, and I still need to check that LabelFile keeps the .bak and conflict behaviour. RemoveLeftoverSaves has to sweep the record's folder as well as the label folder, since interrupted record writes leave temporaries there too. Each folder gets its own error_code, so a missing record folder is simply skipped.

For the save rule, SavesOnLeaving returns true in three cases: the store has strokes, the frame was accepted, or assist is on and the stroke generation moved since entry. The last case covers undo, redo and clear leaving an empty store. LoadCurrentFrame records enteredStrokes_ and resets accepted_, and a successful save clears accepted_. Otherwise file_.LeaveUnsaved(frame) runs. CompleteCommitted sets completionSaved_ when the file exists and the completion equals the stored image. RebuildCommitted, used after a half-failed commit, must restore both the image and the mask from the stored copies. Create zeroes both masks.

Tests should pin down several cases. A black stroke keeps its pixels through completion, and so does a saved-then-reloaded black label. An untouched frame with assist on writes nothing on leaving. Undo back to empty does write. Accept makes an untouched frame save. Carried labels skip pixels painted black. Leftover temporaries in both folders are removed at startup.